The fake-server FTP tests each define their own helpers for pointing the client at the scripted server and for playing the server's side of a login. The copies have drifted: one sets a password, one does not, and their SYST replies differ. I want one shared set of helpers so new test files stay consistent and short.

Today the connect tests and the transfer tests each have a private `login` and `setUp`. The connect version of `login` expects USER and then PASS. The transfer version accepts USER with 230 at once and answers SYST with a shorter "215 UNIX". The transfer `setUp` takes a passive flag and leaves Password unset. I'll fold them into the shared support file: one client setup with passive defaulting to false, and one server login with an askPassword switch. Both keep ReadTimeout at 10000 so a client fault fails the test instead of hanging it.

Using the longer SYST text everywhere changes what the transfer tests see, so I need to check that the client's system-type result doesn't break them. Setting Password always is harmless when PASS is never asked. The header must now include FakeFtpServer.h. I'll also add a helper that turns case labels like "login refused" into gtest-legal names by replacing every non-alphanumeric character with an underscore, probably for the parameterised connect cases.